The tests still read and write shared process-wide program state through `Program()`: plane bounds, line mode, included ends, the application folder. The state now belongs to each set of forms, so these tests should work on the settings of the forms they created. Then no test leaves global state behind for the next one, and the tests match how the application actually holds its settings.

This test file sets `Program().MainPlane.StartX` to a bad value, repaints, and checks that clicks on an undrawn plane are ignored. Another test checks `Program().Draw.LineMode`, `LowerIncluded` and `UpperIncluded` after clicking the line-mode buttons. The main window is moving away from the global: it now uses its own folder and `m_view.Draw`, and passes its drawing settings explicitly to `ToolBarEnds`. Writes through `Program()` would therefore no longer reach what `repaintAll` reads. Reads through it would show stale values rather than what the buttons set. I point both at `forms().settings()`, the settings owned by the forms the fixture creates.

A separate standalone holder, as the plane-settings dialog test uses with `TestSettings()`, would be wrong here, because these tests drive the real main window. Because the settings live in the forms created per test, `init()` probably no longer needs to reset a global. That reset should go wherever it still exists. The assertions stay as they are. A bad `StartX` must still produce the prompt "'1x' は整数ではありません" and no document entries. `-99` must still let a click reach `WaitingForPassingPoint`. The line-mode data rows must still match the settings the window now owns.